The stream window's recorder has two silent failure modes. When a played frame cannot be stored in the recording, nothing records or reports it. When closing a recording fails, the error is thrown away. That failure can be the first sign that frames never reached the disk.

The window should count frames that were played but not recorded, show that count in its statistics, and report the skipped frames and any failed close to the user.

File playback should also read each frame's sound ahead of its picture, so the player can use that sound.

Today the header's Stats carries decode counters, drop counters and the queue depth, but nothing about the recorder. OnSafeSave and DestroyWindow call m_pRecorder->Stop() and ignore the RecordStatus it returns. The recorder can close a file with frames lost and nobody learns of it.

I plan to declare StopRecording() next to StartRecording. It hands any non-ok status to ReportRecording, and both stop paths go through it. For skipped frames I add recordSkipped to Stats, backed by an atomic m_nRecordSkipped. The play thread increments it, and GetStats reads it from another thread. A per-frame report would flood the user, so I keep m_RecordSkipReported, the path of the file whose skip was already reported. Only the first skip in each hourly file gets reported. The play thread alone touches that path, so it needs no lock. It needs <filesystem> included directly; the header probably relies on it arriving through another include today.

For playback, the index gains GetVideo and ReadAudio. I hold the lead audio in m_LeadAudio, a play-thread-owned buffer that is reused between frames.

Tests should pin down a few things: the skip counter rises once per frame the recording could not store, the report fires only once per file, and a failing Stop reaches ReportRecording.